Several runtime and platform sources put short `if` bodies, `case` returns and one-line function bodies on the same line as their condition or signature. This does not match the house layout, and it makes diffs and breakpoints awkward. Reformat them to the standard multi-line layout without changing behaviour.

In `Collection`, guards such as the duplicate-key check in `Add` and the lookup failures in both `Item` overloads sit on one line, e.g. `if (!inserted) RaiseRuntime(...)`. `Contains` is a single-line function body. The error-description switch and the platform factory and validator code do the same. The logic itself is fine. The problem is purely layout: a debugger can't put a breakpoint on the raise separately from the test, and one-line bodies don't match the rest of the codebase. A formatter setting probably explains the drift, so the reformat should cover every affected file, not just this one.

I'll move each controlled statement onto its own line. I'll keep the braceless style, because adding braces everywhere would mean more churn than the layout rule needs. Every condition must stay exactly as it is: `position < 1 || position > Count()`, `it == index_.end()`, `!inserted`. Each error code must stay paired with the same failure: `kKeyAlreadyAssociated`, `kInvalidProcedureCall`, `kSubscriptOutOfRange`. No test should need to change. The existing suite passing unchanged is the check that behaviour is identical, particularly the boundary positions 0, 1, Count() and Count()+1.